Reading a list of records with GetDataList makes one heap allocation for each record's fields. A list of thousands of rows therefore pays thousands of allocations. Building such a list should take only a few allocations, and each record should still own and free its fields as it does today.

In the row loop of CMakeMsgID::GetDataList, every row calls record->AddFields(count). That function makes one ::operator new for a block holding a header and count CTb fields. The block is freed when its last field goes. Lists are built once and read many times, so the cost of building them is mostly these per-row allocations. My plan is to carve the blocks of many records out of shared 64 KiB chunks. A chunk keeps a count of its live blocks, plus one reference for the carver while it is still carving. I prefer this over something like an arena owned by the result. Records can be removed or outlive the loop one by one, so each chunk has to go with the last block that uses it. Records must keep their fields after the carver is destroyed.

To do this, COneRecord::Block gains a chunk pointer. FreeBlock then either releases the chunk or deletes the block's own allocation. The linking step is split out of AddFields so that both paths share it. If a record's size is larger than a chunk, it gets a chunk sized to fit. Whatever the count of a row, alignment comes out right because kBlockHeader is a multiple of CTb's alignment. The chunk header of 16 bytes probably also needs to stay aligned, which is worth checking. Tests should cover that fields survive after the carver is gone, that chunk memory is freed only once the last record is destroyed, that field removal still works, and that oversized records are handled.